When the point list generates a program with its holes in a new order, the report line under the program box says nothing about it. I want the line to also show how the rapid travel compares before and after the reordering, so the user can see what the new order saved.

Today ReportLine keeps only a motion::Report. Retext builds summary_ from ReportSummary in the window's language, fits it to the last width and colours it by warnings. Nothing there knows whether the hole list was reordered. The point list page's generated program probably carries an optional generators::OrderReport, with rapid lengths before and after, so the line needs somewhere to hold it. I'm adding a SetOrder setter and an order_ member of type std::optional<generators::OrderReport>, which means including generators/point_list.h. Retext appends OrderSummary(after, before, language) after the summary when order_ is set. The page calls SetOrder just before ReportProgram, so the next Show picks it up.

Passing the order into Show would change every page's call. A setter leaves the other tabs untouched. The catch is staleness. A page that never calls SetOrder keeps whatever order was set last, so this probably needs a look if the report line is shared between tabs. A program in the listed order passes nullopt, which clears it. Tests should pin down three things: the appended text when an order is set, no suffix after nullopt, and that a language switch re-renders both parts.